The Z21 simulator only ever has the track powered on or off by its clients. It cannot act like a real layout that switches power by hand, short-circuits, stops every locomotive, floods clients with junk or falls silent. That leaves Trabolin's handling of those events untestable without hardware. The simulator should be able to trigger each of these events and broadcast them to subscribed clients.

Today the decoder keeps a single bit of central state, m_gleisAn. LAN_X_GET_STATUS answers 0x00 or 0x02 from it, and only a client's LAN_X_SET_TRACK_POWER changes it. I want short circuit and emergency stop as well, so I add m_kurzschluss and m_nothalt next to it and a zentralenstatus() helper. The helper combines 0x01 (emergency stop), 0x02 (track off) and 0x04 (short circuit) into the byte, and GET_STATUS then reports the full state. A client switching power on or off clears both new flags, as a real reset would.

The layout events get a public anlage(aktion) entry point rather than fake datagrams pushed through verarbeite. The events have no sender, so anAlle must skip the sender slot when absender is empty and send only to clients with flag 1. "kurzschluss" turns the track off and broadcasts 61 08. "nothalt" broadcasts 81 00. "flut" sends 2000 datagrams, half of them unchanged status and half malformed. Unknown actions return an error line. "stumm" belongs in the program's main loop, not in the decoder. Tests should pin down the status byte after each action, the broadcast bytes, and that no answer goes to an empty target.